The parameters dialog accepts "inf", "-inf", "nan" or "-nan" typed into any number field, though these are not numbers anyone should enter. The parser should take finite decimals only. But when clicks have pushed the view past the doubles' range, pressing OK with those fields untouched must still keep the values.

Today ParseDouble trims the text and then asks NonFiniteShown, which compares it with FormatDouble of infinity, minus infinity, NaN and minus NaN. A match is returned as a value. That serves a view whose zoom or center went non-finite through clicks, but it also lets a user type "inf" into a field that held an ordinary number. I want the parser to mean "finite decimal" and nothing else, so I drop NonFiniteShown. The exception moves into CParamDlg::ReadDouble, the one place that knows what the field showed. If the member is not finite and the field's text still equals FormatDouble(member), I return true and leave the member alone. The sign of a "-nan" is kept that way. This check compares the untrimmed text, so " inf " with added spaces is refused.

The parse cases should now reject "inf" and "nan". The round-trip test loses its non-finite values. Without NaN, it can compare the optional results directly. A dialog test should set zoom to infinity and centerY to minus NaN, and check that the fields read "inf" and "-nan". Pressing OK should bring no refusal box, add a history entry and keep both values.